When the production report cannot learn this terminal's IP address, the user can get two messages for one failure. One comes from the address lookup, and a second from the report saying the IP is unknown. The report should still list nothing, but show only the lookup's own message, if it has one, and add no second notice.

Today lsQuery_Sangsan handles an empty gfGET_LOCAL_IP() this way: it clears the process buttons, sets ss->setMaxRows(0) and glRowCnt to 0, and returns. That part is right, since an empty address would match machines recorded without one. It also calls ScreenChrome::notice with its own IP message whenever loading() is false. The address routine probably shows its own box when it fails, for example a Winsock or socket error. That makes two messages for one failure, and the notice adds nothing.

I'll drop the notice and the ScreenChrome include, keep the empty listing, and reword the comment so it says the address routine has already explained. I won't try to detect whether the routine showed a box. The notice is simply redundant. The test becomes data-driven over three cases: no IPv4 address (no box), name not found, and no host name. Each case checks that MsgBox history equals exactly the expected boxes, that Modal history is empty, and that no rows or buttons appear. The test then restores LOCAL_IP and confirms rows come back.